The recording tool cannot tune above 2^32−1 Hz: a frequency such as 26.5 GHz is rejected, although the instrument can tune there. It also never says which instrument it is talking to. When the instrument refuses a setting during set-up, the run does not notice and may report success.

The tool should print the instrument's identity at the start. It should read the instrument's error queue after the set-up and fail the run on any entry it finds, naming that entry. Wide frequencies should be tuned correctly. The end-to-end tests should cover all of this against the simulator.

The tool side is taking shape. Tuning above 32 bits now goes through the wide operation. The instrument is asked for its identity and printed as "instrument: …". After the set-up, the error queue is read until a "0,…" entry, and any other entries fail the run. This test file needs to pin all of that down. Its current helpers cannot yet see a refused command.

Today `SimProcess::Commands` keeps only the log lines that begin with "> ", meaning the commands the simulator took. A command the simulator refuses is probably logged with a "! " prefix and a trailing "   (refused …)" note. The test wants to prove that only the given stream parameters are sent, and a refused one still counts as sent. So `Commands` has to accept both prefixes and cut the refusal note. Taking `line.substr(2, line.find("   (refused") - 2)` handles both cases. When the note is absent, `find` returns npos, and npos minus 2 is still a huge length that `substr` clamps to the end of the line. I still need to check that `StreamParameterCommands` filters these lines the same way, whatever their prefix was.

To make the instrument report an error, the simplest trigger needs nothing new in the simulator. Its bandwidth limit is 80 MHz, so passing `--cbw 100M` in the loss test's first run gets that setting refused. I then expect `SYSTem:ERRor?` to return a -222 "CBW out of range" entry and the output to contain "FAILED the instrument reported: -222,"…". The exit status stays 3, because the losses already fail that run. The old assertion that no stream parameter was sent becomes an exact list holding only "IQSTream:CBW 100000000Hz". That check is stronger: it shows the refused command was sent and that nothing else was. The run should also print the "instrument: vita49,vita49-sim," line, so I assert that there too.

The second run of the loss test currently tunes to 2 GHz, which stays below 32 bits. I am moving it to 26.5 GHz so the wide path is exercised. The expected context line becomes "tuning frequency 26500000000 Hz", and the sent command becomes "IQSTream:FREQuency:TUNE 26500000000Hz". This run's set-up is clean, so it should also print "ok     the instrument reported no error after the set-up". That covers both sides of the error check: one run with an entry, one without.

The main-job test should show the clean path on the normal configuration. I am adding expectations for the identity line and the no-error check line there as well. I am not testing the fallback messages printed for an instrument that lacks `*IDN?` or `SYSTem:ERRor?`, since the simulator answers both. The same goes for the 64-entry cap on the error read. Those would need a simulator option, which is worth a look later.

While editing, I am wrapping the lines that ran past the column limit. These are the shutdown wait loop, the text-width computation in `ExpectTextsInside` (with the font size pulled into `em`), one entry in the bad-options list, the connection-refused message, and the stalled-stream regex. None of this changes behaviour. After the changes, the key checks are: only the one parameter was sent, the error entry is named in the FAILED line, wide tuning reaches the command log, and the clean run reports no instrument error.